When a caller loads a new picture, updates the view's back buffer without refreshing the window (or refreshing only a small part of it) and then starts a transition with that back buffer as the target, the screen does not pass cleanly from the old picture to the new one. Parts of the back buffer outside the refreshed area stay stale, so the transition does not arrive at the new picture. A transition to a freshly loaded picture should show it arriving everywhere, and should keep doing so on repeated loads.

Callers use PaintBackBuffer with a rectangle to say how much of the window to refresh before a transition. They pass an empty rectangle, or a small one, because they don't want the new picture to flash onto the screen before the transition reveals it. The back buffer probably gets redrawn only inside that rectangle, so everything outside it still holds the old picture. When the buffer is then handed to the transition's Start as the target, the dissolve runs from old to old over most of the screen.

I want the rectangle to govern only what is invalidated on the window. After an Update the whole back buffer should be rebuilt from the current image. I could instead tell callers to pass the full client rectangle, but that would refresh the window and defeat the point of the transition. A second concern still needs a look. The transition itself probably draws its frames through the back buffer, which is also its target. If so, Start has to take its own copy of the target, or the later frames would blend against earlier frames rather than against the new picture.

The test should start from a black picture that is already on the screen. It then fills the image with a new level, calls Update and paints the back buffer with an empty rectangle, and checks a back-buffer pixel far outside that rectangle for the new level. It starts a 1000 ms cross-dissolve from a solid of the old level into the back buffer. At 500 ms the on-screen pixel must lie strictly between the old and new levels, and by 1100 ms the transition must have stopped. Running the same steps a second time, with an 8×8 rectangle and the previous level as the source, covers partial refreshes and consecutive loads.